When I press Ctrl-C (or send SIGTERM) while the station command is waiting in its event loop, the program does not stop right away. The interrupt is recorded, but a wait that is asleep only notices it when its own time limit runs out, which can take a long while. An interrupt should wake such a wait immediately so the run ends promptly. On Windows, keeping the present behaviour is acceptable.

Today the first signal in OnInterrupt only sets the `interrupted` flag. A second signal exits at once via `std::_Exit`. InterruptibleClock reports the real time plus kInterruptJump once the flag is set, so any wait that checks the clock ends on its next check. The handler is installed with sigaction and without SA_RESTART, which lets a blocking read for a question return. A Qt event loop sleeping on a timer gets no such wakeup, though. It rechecks the clock only when the timer fires, so the jumped clock has no effect until the original deadline. What I need is something the event loop can watch. A self-pipe fits: write() is async-signal-safe, and QSocketNotifier can watch the read end. I'm not using a QTimer that polls Interrupted(), because that adds latency and wakeups that serve no purpose.

Both ends of the pipe are made O_NONBLOCK, so a full pipe never blocks the handler and draining never hangs. I also set FD_CLOEXEC so child processes don't inherit the descriptors. The pipe is created only once, even if InstallInterruptHandlers runs again. If pipe() fails, InterruptWakeFd returns -1 and the caller skips the notifier. The same is true on Windows, where wakePipe stays at -1. RunStationCommand creates the notifier, and its slot drains the pipe so the notifier doesn't fire over and over. A test should check that SIGINT during a long wait ends it well before the deadline, and that the descriptor is -1 when no pipe exists.